In the configuration dialog's serial device dropdown, stable by-id names are long, and the popup list cuts them off along with the adapter detail beside them. An entry whose device has no description and an empty target can also show as empty "  ()". Each entry should read as the path followed by its device and adapter in parentheses, with nothing appended when there is nothing to say. The list should open wide enough to show whole entries. Tests also need to fill the list with known devices, so the labels and the path-only selection can be checked.

Right now the constructor fills `device_` straight from `kp53::ListSerialDeviceChoices()` and builds each label inline. The suffix is added when the description is non-empty or the target differs from the path. The target goes into it only when it is also non-empty. So an entry with an empty target and no description still gets a suffix, and it comes out as "  ()". The popup's width follows the combo's own width, set through `setMinimumContentsLength(28)`, so a long by-id path plus its adapter text is clipped. And because the list is built only from the live system inside the constructor, a test has no way to feed it fixed devices.

I'll move the filling into a method on the dialog that takes a vector of `SerialDeviceChoice`. The constructor calls it with the live list, and tests can call it with known entries. The label collects its parts into a list: the target if it is non-empty and not the path, then the description if it is non-empty. The parts are joined with ": ", and the parenthesised suffix is added only when the list has something in it. That keeps the current format for the normal case and drops the empty case. Because the method may run again on a combo that already has items, it clears first. It also saves the current edit text and puts it back afterwards, since clearing an editable combo would otherwise lose what the user typed. After filling, I set the view's minimum width to `sizeHintForColumn(0)` plus 24 of slack, which probably covers the frame and scrollbar. That needs the `QAbstractItemView` include. The existing `activated` handler stays as it is and keeps putting only the item's path into the field.

The test should fill the list with one by-id entry and one plain port. It should check the first label reads path, then "  (/dev/ttyUSB0: FTDI FT232R USB UART)", and the second is just the bare path. Activating the first item should leave only the by-id path in the field, and accepting should save that path for the slot.